Rate-limited or otherwise refused requests should tell clients when to retry, both in the Retry-After header and in a "retry_after" field of the JSON error body. Today the body field depends on re-parsing an already written reply, which is fragile. Error replies should carry the wait directly.

Right now Reply::error builds the envelope and writes it. When a ServiceError has a positive retryAfter, answerException then calls Reply::retryAfter afterwards. That call sets the header, re-parses res.body, adds "retry_after" and rewrites the reply with json(res, res.status, body). This only works if retryAfter runs after error and the body parses as an object. Otherwise it quietly sets the header alone.

I'd rather have error take an optional retryAfterSeconds, defaulting to 0, and put "retry_after" in the envelope before the single json call. Then nothing gets parsed twice and call order stops mattering. retryAfter shrinks to just setting the header, and error calls it when the wait is positive. The declaration comments change to match. answerException passes e.retryAfter() straight through. Any other callers of retryAfter probably need a look, since it no longer touches the body. A test should check that a positive wait yields both the header and the field, and that zero yields neither.